Memory keeps growing when the player runs for a long time. Each time a window is opened, another picture of the program icon is drawn, and each one leaves a copy in Qt's pixmap cache. The icon for a given size should be drawn only once, so memory stays flat no matter how many windows are opened.

Today ProgramIcon(size) builds a new QPixmap every time it is called. It fills the pixmap with transparency, paints the shapes and the flag path, and returns the result. Every window asks for the icon, so every window gets a fresh pixmap with its own cache key. Those copies pile up in the pixmap cache.

The fix is to remember what has been drawn. I move the painting into a helper in an anonymous namespace and keep a QHash from size to pixmap. The first call for a given size draws the icon and stores it; later calls return the stored copy. I make the hash a static pointer that is never deleted, so no QPixmap gets destroyed after QApplication has gone away during shutdown. Keeping the key as the size still lets callers ask for different sizes. Only a few sizes are ever requested, so holding them until exit costs little.

The control panel's symbols get the same treatment. A test should check that repeated calls return pixmaps with the same cacheKey.